The main window's width changes depending on which configuration the parameter panel is showing. Several things can make the window grow or shrink: a longer unit string or limits text, the serial number and production date appearing or disappearing in the info group, or a longer entry in the burnout reaction label. This jitter is distracting and makes the layout feel unstable. The window should keep one width from the start, wide enough for the widest content it can show, whatever sensor or configuration is selected.

Right now BuildParameterArea lays out the grid with no minimum widths. The unit column (JednostkiE) and the limits column (AbsMinE) take whatever width their current text needs. A short unit therefore gives a narrow window, and "kOhm" or a limit like "-1999.0 .." pushes it wider. In BuildInfoGroup, SerialTxt and DataTxt lose their room when hidden, and SerialE and DataE size themselves to their contents. Showing a serial number or date then widens the window. The Reakcja label does the same with the burnout text.

I don't want to freeze the whole window at some width, because that would break with other fonts. Instead I reserve room per column from font metrics. Column 2 gets the advance of "kOhm", which I take to be the widest unit. Column 3 gets the advance of "-1999.0 ..". For the info group, I set retainSizeWhenHidden on the two captions. I give the value labels a minimum width of "00.00.0000", ten characters, which covers a date and probably a serial number too. If a serial can be longer than ten characters, it would still widen the window, so that needs a check.

The Reakcja texts depend on data the panel doesn't own, so I add FitReakcja. It takes the candidate strings and sets the minimum width to the widest advance among them. An empty list gives zero, which is harmless. The header needs the declaration plus string and vector includes, and the .cpp needs algorithm for std::max. Whoever owns the burnout option list, probably the main window or the logic, has to call FitReakcja with every text the label can show, and that call site still needs wiring. A test should check that the panel's size hint stays the same when switching between configurations, including hiding and showing the serial and date.